When the player quits through the application's own exit request instead of the event loop returning, the remembered volume, mute state and window size are never saved. The next launch then comes back with stale settings. These should be saved however the player ends.

Right now runView saves the settings only after app.exec() returns. That covers volume and muted from SoundOutput, the window size from normalGeometry() when the view isn't full screen, and the save into the cleaned directory path. An application exit request probably ends the process without ever returning to that point, so the save is skipped. The header comment says as much: such an exit "leaves no loop to return". Running the save earlier doesn't help, because the values have to be read at the end, after the user has changed them.

So I'll have the view hold the saving work as a callback, set before the loop starts, only when remembers(options) holds. I'll give the view a noreturn exit() override that runs it and a runAtEnd() that runView calls after exec returns. The callback has to run at most once even if both paths are reached, so runAtEnd() should clear it after running. It captures settings and directory by reference, which stays valid because exit() runs while runView's frame still exists. A test should check that settings persist both after a normal loop return and after the application's exit request, and that they are saved only once.